The "*" benchmark against slapd deletes its generated LDIF once the server is up, and only writes it when the server directory lacks its `slapadd-ms` marker. The LDIF should instead be generated once per entry count and kept, so later runs reuse it.

Today `slapdStar` decides whether to generate the `star-N.ldif` file by checking for `slapadd-ms` inside the `slapd-star-N` directory. After the server reports ready, it removes the LDIF because "the server holds it now". So the directory data is only ever available inside the slapd database. If anything else needs that file, it is gone. That could be a rebuild of the server directory, or another client or comparison that reads the same LDIF (probably). The benchmark would have to regenerate it, and it would only do so if the server marker were missing as well.

I want the LDIF to act as its own cache. Generation is keyed on the file's own existence, and the file is no longer removed. This separates the data file's lifetime from the server directory's. The cost is disk space. One risk is a partially written LDIF from an interrupted run, which would be reused as is. Whether `writeDirectory` guards against that still needs a look.

The server start-up code between generation and the ready message should be checked. It must still build the server from the LDIF when the directory is absent, and it must still write `slapadd-ms`, since the ready message reads it.

A test should run the function twice for the same count. The first run should print the user and workstation counts. The second should skip generation, and the LDIF should still be in place after both runs.